The ephemeris command has its own private helper that switches into the catalogue folder and restores the previous folder afterwards, including the error report when the folder cannot be entered. Other commands need the same behaviour. It should be shared rather than copied, so every command enters folders and reports failures the same way.

Right now the EphemerisCommand source defines a class, WorkingFolder, in its anonymous helper section. Given an empty folder, it does nothing. Otherwise it records std::filesystem::current_path and changes to the folder using the error_code overloads. On failure it clears the stored path and throws a FileError built from FileError::CauseFromErrno(failure.value()) together with the folder name. Its destructor puts the previous path back and ignores any error. Copying is deleted. None of this is specific to ephemerides, and a second command that has to work inside a catalogue folder would otherwise get its own copy.

I am moving the class unchanged into a header, cli/WorkingFolder.h, and including it here. The call sites stay as they are. The new header has to bring in <filesystem>, <string>, <system_error> and the FileError declaration itself. It also has to keep the empty-folder no-op. A test should cover three things: an empty folder leaves the current path untouched, a missing folder throws FileError and leaves the current path as it was, and a valid folder is entered and then left when the scope ends.